When a folder of IRs is imported as a bank, the messages telling the person what went wrong (no IRs found, files that could not be imported, renamed categories, categories the settings file has no room for) are composed inside the browser panel code. Their wording, capping and the choice of warning versus info can only be checked by driving the UI. The messages should be produced by the import library, next to the import result, so tests can check the exact texts and the cap on listed lines without the UI.

Today finishImport in BrowserWrapper closes the import window, then builds up to four messages from the BankImportResult and the thread's found count. Each one goes straight to interaction->showMessage. A file-local cappedList joins at most mostProblemsListed (20) lines and appends "... and N more." when there are more. So the text, the warning-or-info choice and the cap are all private to the panel, and a test that wants "and N more" has to hard-code 20.

I am moving this logic into the library, beside runBankImport. A describeImport function takes the result and the found count and returns a vector of messages, each with a title, a text and a warns flag that defaults to true. Only the renamed-categories message sets warns to false. cappedList moves there too, keyed on a public importLinesListed constant, so tests can refer to it. The panel then just loops over the messages and maps warns to WarningIcon or InfoIcon. I prefer this to keeping a helper in the panel because the import already has its own testable home. I pass the found count in rather than reading it inside, so the library stays free of the thread.

The conditions must carry over exactly. "No valid Impulse Response" shows only when the import was not cancelled and nothing was found. The others show only when their lists are non-empty. The message order stays the same. The categories test should compute the "more" count with importLinesListed instead of the literal 20, and it still checks the "room for X of the Y Categories" text.